Sorting a folder's entries in the catalog tree has no direct way to put existing children into a new order. The only tool today is moving nodes one at a time, and each move reports a removal and an insertion to the observer. That is wrong for a sort, where nothing is added or removed. We want one operation that rearranges a parent's children in place. Observers should be told that only the order changed.

Right now TCatalogTree only offers Move. It takes a child's owning pointer out of one parent and inserts it at an index under another, with Observer->AfterInsert after it. Using that for a sort would emit a remove/insert pair per node, so a view would rebuild rows and probably lose selection or expansion. I'll add ReorderChildren(parent, order). Like Move, a null parent means the root. It first checks that order is a true permutation of the current children: the sizes must match, and every pointer must be found through a pointer-to-index map and used only once. If any check fails it returns and leaves the tree alone, without notifying anyone.

Only after validation do I call a new BeforeReorder hook, rebuild the unique_ptr vector in the requested order, and call AfterReorder. The observer interface gets both hooks as empty virtual defaults, so existing observers keep compiling. Tests should pin down these cases: a valid permutation produces the new order, with exactly one pair of reorder notifications and no insert or remove calls. A wrong size, a duplicate entry, or a foreign node leaves the order unchanged and fires no notifications. A null parent reorders the root.